Opening a named pipe (FIFO) through CFile::Open hangs the calling thread forever when nothing is on the other end of the pipe. Open should return promptly for such paths so callers are not stuck. Once open, reads and writes should keep their usual blocking behaviour.

Right now CFile::Open calls Abort(), then opens the path with O_CLOEXEC plus O_WRONLY for modeWrite (probably O_RDONLY otherwise). For a FIFO, a plain blocking open() waits until a peer opens the other end, so the call never returns if no peer shows up. I don't want to stat the path beforehand and special-case FIFOs, because the file could change between the check and the open. Instead I open with O_NONBLOCK, which returns at once. After the existing post-open check (the one that closes fd and throws EACCES) passes, I clear O_NONBLOCK with fcntl before storing m_fd. That way callers still get ordinary blocking I/O.

There are edge cases. A non-blocking open of a FIFO for writing with no reader fails with ENXIO instead of waiting, so write callers now see an error. Reading a FIFO with no writer probably returns EOF right away. I still need to check whether that EACCES check rejects non-regular files anyway, and whether the fcntl return values should be checked. A test should open a FIFO for reading with no writer and assert that Open returns promptly, and that the descriptor is left in blocking mode.